The VSX importer now has two ways to read a line. One is a fast path for lines in VSX's own full-width standard form. The other is a general reading that takes any form. The header promises that both give the same star for any line the fast path accepts, but nothing checks that promise against arbitrary input. The importer fuzz target should hold both readings to it on every line it sees. A divergence would then be caught as a crash and would not quietly alter imported stars.

The fuzz target splits arbitrary bytes into lines the way the loader does, feeds them to the detector and converts each line as GCVS 5.1 and as VSX. For every written line it checks that the star decodes within the native ranges. It also checks that each line ends up as a star, a blank line or a skipped count. It never looks inside ReadVsxStar, which now dispatches to ReadVsxStarInStandardForm and falls back to ReadVsxStarInAnyForm. The standard-form path is hand-tuned word-at-a-time parsing with masks, which is exactly the kind of code where an off-by-one in a sign or a blank field slips through. If it ever accepts a line and reads it differently, the fuzzer's existing checks would still pass, because the output would still be a valid star.

So for each line, I call the standard-form reader directly whenever IsVsxLine holds and it accepts the line. In that case I require that the general reader also succeeds. Comparing SourceStar fields one by one would mean keeping an equality function in step with the struct and deciding how to compare descriptions. Instead I compare what matters downstream. I write both stars through WriteNativeLine and require the same return value, byte-identical native text and identical report change counts. That also catches differences that only show up as rounding or limit marks.

The check runs on every split line before it reaches the detector, so it does not depend on which format the head selects. Lines the fast path rejects are skipped, because those have no agreement to test. I need SourceLayouts.h for the new declarations, and the file comment should state the added guarantee.